The station's standard-data setup (station and network codes, the miniSEED archive folder, the SeedLink port, bind address and client limits) can only be given on the command line today. A station running as a service has to carry all of that in its launch arguments, and `--mseed`, `--seedlink`, `--http` or `--datalink` is refused outright when no `--station` is passed. These settings should also be kept in a `[STREAM]` section of terrawv.ini, with any command-line option overriding the file. A missing station code should only be an error at start-up, once the file has been read.

Right now `CommandLine` is the only source of stream configuration. `network` defaults to "XX" inside the struct, so an empty network cannot be told apart from an explicit XX. `parse_command_line` runs `check_codes` whenever any of `--mseed`, `--seedlink`, `--http` or `--datalink` is present. With no station given, that check fails, so those options cannot be used unless `--station` comes along. At start-up, `open_stream` builds `StreamOptions` straight from the options and `stream_codes(options)`. Nothing from the settings file enters into it except the `[DATALINK]` ring server.

To let a `[STREAM]` section supply values, each command-line field has to mean "not given" when it is empty. So `network` becomes empty by default, and the "XX" fallback moves into `stream_codes`, which keeps existing callers working. Merging belongs in a single function, `stream_options(CommandLine, StreamSettings)`, that picks per field: a given value wins, otherwise the file's.

The SeedLink bind address is the tricky field. If the command line gives a port, the file's bind address must not stick to it silently. An operator who types `--seedlink 0` without `--seedlink-bind` expects every address. So the bind comes from the file only when the port also comes from the file. Client limits have no command-line option, so they come only from the file, with its defaults, and per address that default seems to be 20.

Parse-time validation now skips the code check when no station is given. The app then checks the merged codes when it opens the stream, as it already does for the DataLink feed. I'll make the app record the merged options so the HTTP services use the same codes. The datalink refusal message should check `stream_options.codes` rather than the command-line codes.

Reading the file should reject bad values, for example `SEEDLINKPERADDRESS=2.5`, with a readable problem line, and should keep the default instead. Writing back should emit only values that differ from the defaults, in a stable order. It should drop the section entirely when everything is default, so an untouched station's ini does not gain an empty `[STREAM]`.

The existing rejection tests that expected "station code" with no station now have to pass an invalid code such as `A-B` to reach that error. A comment should say why. I'll also tighten the option-reading test into tuple comparisons while I'm there. The new test should pin down:
- the exact problem text for the fractional per-address value;
- the exact formatted section, with CRLF line endings and key order;
- that reading the written section back gives the same settings, and that writing defaults empties it;
- the merge from the file alone: station upper-cased to TW1, port 18000, bind 127.0.0.1, 400 clients, per-address 20;
- the command line winning on station, port and archive, with network still taken from the file and the bind cleared because the port came from the command line.